The hidraw backend tests name their shared descriptor byte constants NoIdsDescriptor and WithIdsDescriptor. Nearby constants such as kUnreachedTimeout and kPatience use the k prefix, so the file mixes two naming styles for the same kind of thing. I want these descriptor constants named the way the rest of the constants are, in this test file and in the other test file that defines its own copies. Test behaviour must not change at all. The point is that readers can tell a fixed fixture from a local variable at a glance, and that the code reads consistently.

This file declares two file-level descriptor fixtures. NoIdsDescriptor is six bytes describing two 8-bit data items with no report ids. WithIdsDescriptor declares report 1 with four data bytes and report 2 with two. They sit right under constants like kUnreachedTimeout, which is defined as 2 * kPatience, so the file already has a k-prefix convention for constants. The two descriptor names break it, and so does ThermometerUevent. Nothing is wrong with how the tests behave. The problem is only that the names are inconsistent, which makes a constant passed into addNode look like it might be a local.

The fix is a straight rename to kNoIdsDescriptor and kWithIdsDescriptor, applied at every use. In this file those uses are in ListsInNumericOrderAndLeavesOutWhatItCannotIdentify, OpenedHandleAnswersFromItsSysfsEntry, DeniedOpenHintsAtTheUdevRule, and DescriptorIsReadNoFurtherThanTheKernelsLimit. The last one sizes its buffer as 4096 plus the no-ids descriptor's size and copies that descriptor in after the 4096 end-collection bytes. The byte values themselves stay exactly as they are. I could introduce one shared header for these fixtures, since the other test file defines near-identical copies. That would change how the tests are structured, and its ThermometerUevent string differs from the one here, so consolidating is a separate decision. For now I keep each file's definitions where they are and only rename them.

ThermometerUevent also lacks the prefix. I am leaving it as it is for now, so this change touches only the descriptor pair. Whether the uevent string gets the same treatment can be settled separately, and it probably needs a look across both files.

The other test file also defines NoIdsDescriptor and WithIdsDescriptor, with comments describing the 3-byte and 5-byte report lengths. Its HostileReport rows pass them as ReportRow fields. Those names have to change too, or the two files would disagree on the convention. Because the longer name widens some rows, one row probably goes past the line limit once renamed. The AnUndeclaredId row is the likely one, and the formatter will break it into one field per line. That is purely layout. The row's name, descriptor, reports, expected presence and expected bytes do not change. I should also grep the project for any remaining references to the old names, for example in helpers or other suites, so nothing is left unresolved.

There are no real edge cases beyond the compiler. A missed occurrence fails to build rather than silently changing meaning. The one trap would be a local somewhere else that happens to share the new name and shadows the constant. The k-prefixed names are distinctive enough that this is unlikely, but a quick search will confirm it.

No new test is needed. What matters is that every existing case compiles and passes as before. That covers the numeric listing order, handle answers in both open modes, the descriptor read limit giving an input report length of 0, the udev-rule hint on a denied open, and all the hostile-report rows with their expected buffers. If every one of those runs unchanged after the rename, the change did what it should and nothing more.